varnix-call can only talk to the navigation server. Its output is also harder to use than it should be. A record's or an integer's fields come out as a bare array, with no field names. The --list catalogue gives field types but never says what the fields mean. A server refusal (a nonzero code) still exits 0. Several things are wanted. The tool should be able to call any application that takes calls through the incoming-call pump, with raw text fields. Outputs should optionally come as named fields. Refusals should optionally fail the exit status. --list should name and explain each field, and should produce a markdown reference page. Argument-count errors should name the fields.

Today ParseCommandLine accepts --name, --halves, --timeout, --list and --help. It then looks the call up in the invoker table built from the navigator call macros. RunCall prints one JSON line whose output is OutputJson by shape, where records and integers are arrays. It returns 3 on a time-out, 1 on a nonzero result, and 0 otherwise, even when the error field carries a server refusal. PrintCatalogue prints name, FieldTypeNames (bare "integer,text") and a hand-written ReplyDescription. So every field in that listing is anonymous. The catalogue rows probably already carry field names in TNavigatorCall::fields and the record layouts, and the output just never uses them.

I want the names to come from one place. So I am moving catalogue printing into a separate call_catalogue unit that exposes RequestFieldList, NamedRecordJson, PrintCatalogue, PrintCallDetails and PrintReferencePage. This file calls into it. The alternative is to keep growing ReplyDescription here with more switch cases, but that would duplicate the table's names in a second spot. The invoker macros have to follow the table's new field form. CALL_ARGUMENT takes a field and dispatches on its kind through VARNIX_REQUEST_KIND_AT. CALL_OUTPUT_Integer now always writes to out.asint32_t, because the integer row names a value rather than a type. The wrong-count message uses ArgumentNames, which gives "favorite:integer" for catalogue calls. It falls back to FieldTypeNames for the library's own operations, such as GetSdkVersion, which are not in the catalogue.

For --to I am not going through the invoker table at all. RunServiceCall opens a file layer addressed to the service. It adds the call name and then each field as text, sends, and awaits a reply with the same ReplyTimeoutMs helper RunCall now uses. It prints {"to","call","result","code","reply"}. Edge cases need handling. If Send fails or an argument cannot be added, the result is -1. An answer with zero fields gets result -2. A first field that is not a decimal integer is emitted as a JSON string, and its code counts as 1, so --check treats it as failure. The reply array starts at field 1. ParseCommandLine returns early for --to, before the table lookup, so any call name is accepted. The service name is validated like the endpoint name.

Exit logic is shared through ExitStatus. The time-out message moves there and names the call. A nonzero result gives 1. With --check, a nonzero error or code also gives 1. The timeout message uses the call string passed in, so RunServiceCall can name a call the table does not know.

--list now takes trailing call names. ParseListedCalls checks each against FindNavigatorCall, so GetSdkVersion, which is not a navigator call, is rejected. It also refuses --markdown together with names. --markdown without --list is an error. PrintListing picks among the page, the catalogue and the per-call details. The header needs the new TCommand fields, the ExitStatus, PrintListing and RunServiceCall declarations, and stdint.h for int32_t. The usage text has to describe all of this, including that exit 0 does not mean the server accepted.

Tests should pin down several things. The new usage messages need checks, including the named-field argument-count text for GetFavoriteV01 and SetFavoriteV01. Bad --list forms should exit 2 and send nothing. The --list lines should match names built independently from the table and record layouts. Other checks cover --named objects and --check on a refusal. For --to, tests should cover a live service reply, a missing service timing out with 3, and a reply without fields. A monitor test can drive --to traffic as real inter-application calls.